Making an info measurer or a video decoder currently pulls in the process-wide media services right away, so constructing one opens the media module even when no video or audio file is ever measured or decoded. The services should be taken only when a video or audio path actually runs.

Today InfoMeasurer holds a const MediaServices& given at construction. CInfoRetriever::Measure builds it with fw::GetMediaServices(), so the process-wide services are created whenever a measurer exists. CVideoDecoder behaves the same way, because its constructor fills a null pointer with &fw::GetMediaServices(). The media services are probably moving behind a module loader, so that eager call would open the module for callers that never touch a movie. I could pass a lazily built wrapper from the caller instead. It is simpler to let the measurer accept nothing and resolve the services itself.

So I am changing the reference member to a pointer that defaults to null. I am adding a default constructor, and a private Services() that falls back to GetMediaServices(). GetVideoInfo and GetAudioInfo each resolve Services() once at their start. The decoder gets the same treatment: it keeps a null pointer, and each frame grabber calls Services(). SetMediaServices(nullptr) now stores null rather than resolving at once. The explicit-services constructor must still use the injected set. A test should pin down two things: constructing either object does not call GetMediaServices, and injected services still win over the process-wide ones.